The info command reports some files differently from what the decoder actually delivers. An AAC M4A with eight channels is reported as stereo. Two Opus streams chained in one file are reported with only the first stream's length. A FLAC whose STREAMINFO claims more channels than its frames hold reports the wrong channel count. An ALAC file whose configuration claims an impossible channel count should be reported as damaged, because it cannot be decoded. Info, the decoder and convert should agree on channels and length, so that users and conversions are not misled.

Today readOgg takes the serial of the first stream and scans backwards from the end of the file. It uses the last page of that serial that carries a granule, minus the Opus pre-skip, as the frame count. With two Opus files joined one after the other, that page belongs to the first stream. The frame count, the duration and the Opus bitrate estimate (which divides by info.frames) all cover only the first part. The M4A path takes its channel count from TagLib, which reads the sample entry. For AAC that entry says two channels by rule, so an eight-channel file shows up as stereo. For FLAC the count comes from STREAMINFO alone, but the decoder follows the frames.

For Ogg I want to keep the cheap tail scan for the ordinary single-stream file and pay for more only when needed. During the backward scan I note whether a page of another serial, with a valid granule, turns up before the first stream's last page. That tells me the file ends in a different stream, which means it is a chain. Only then do I walk every page header from the start. I collect the last granule for each serial and, for Opus, the pre-skip from the OpusHead at the start of a page flagged as beginning a stream. Each stream's frames are its last granule less its pre-skip, floored at zero, and the total is their sum. If the walk hits something that is not "OggS", or a header or segment table cut short, it returns -1. In that case I keep the first-stream figure rather than report something invented. Pages whose granule is -1 (no packet ends on them) are skipped, as in the tail scan. Vorbis has no pre-skip, so it counts as zero.

For FLAC I walk the metadata blocks after "fLaC". Each block has a last flag in the top bit, a 7-bit type and a 24-bit length. I read the first frame header after the last block. If it has the sync bits and a channel assignment of 10 or less, that assignment decides the channel count: values below 8 mean assignment+1 channels, and 8 to 10 are the stereo side modes, so two. Reserved values, a missing sync, or a short read leave STREAMINFO's count as it is.

For M4A I rely on readMp4Length giving me the channels from the codec configuration (codecChannels); that part of Mp4Length needs a look. Above eight channels neither AAC nor ALAC can code the stream, and the decoder refuses it, so I report it as a damaged M4A with the claimed count in the message. I only override TagLib's value when the configuration says more than two. Up to two the sample entry is right, and AAC's configuration can understate: mono HE-AAC with parametric stereo decodes as stereo.

Separately, the open-failure text in StreamInfoReader::read moves to a shared openFailureText(errno) in a FileAccess header. That way the tag writer and this reader word a missing or unreadable file the same way. The FFmpeg backend also has to keep up to the requested channels instead of always mixing down to two, or the eight-channel M4A would still decode as stereo.

The tests should pin down several cases. An eight-channel AAC M4A must report eight channels in info, exit zero and decode to eight. A 3 s plus 2 s Opus chain at 48000 Hz must report 5 × 48000 frames and 5000 ms, decode to that many frames, and convert to a WAV of that length. A FLAC whose STREAMINFO channel bits are patched to eight over stereo frames must report two. An ALAC claiming 200 channels must be reported as damaged.